When the game's standard error or standard output goes to a pipe or terminal whose reader has stopped reading, a message written there can make the game hang. Writing to the standard streams should never hold up the game. A message that cannot be written may be dropped, because it is already in the log.

At present RunGame begins with the single-instance check and writes to the standard streams without any preparation. Player messages go through LogAndPrint, which calls fprintf on stderr. If the reader of that stream has stopped taking data, the write blocks once the pipe fills, and the game waits with it. Wrapping each write in a timeout or a thread would be heavy. I would rather mark the standard streams as non-blocking once, at the very start of RunGame, through a new backend call, KeepStandardStreamsFromBlocking. That way every later write, including those made during the instance check, is already covered.

Other code has to change with this. PlayerMessage moves from fprintf to a raw Print that builds the title and text as one line and writes it once. A short line then goes to a pipe whole rather than in pieces. A line over the buffer size is written in parts, and it may come out cut short. Tests should check that a full or stalled stderr pipe does not stop the game from starting, and that short messages arrive intact.